The project carries its own hand-written MD5, SHA-1 and RC4 code, used only to decrypt password-protected Word 97 documents. That is code we have to keep correct ourselves. We want these primitives computed by the nettle library instead. Opening encrypted documents must work exactly as it does now. That covers both the older binary RC4 scheme and the CryptoAPI RC4 scheme, including 40-bit keys, with the same results for right and wrong passwords. Nothing visible to users should change.

This file derives the RC4 keys for encrypted Word 97 documents. The binary scheme hashes the password with md5, builds a buffer of the first five hash bytes plus the salt repeated sixteen times, and hashes that again to get a 5-byte base. The CryptoAPI scheme takes sha1 of salt plus password as a 20-byte base. From the base, rc4_block_keys::key appends the block number as four little-endian bytes and hashes again. A 40-bit key is padded with zeros to 16 bytes. verifier_matches decrypts the verifier and compares its hash against the stored bytes: 20 bytes when the verifier is 36 bytes long (CryptoAPI), 16 bytes when it is 32 bytes long (binary). All of this declares its results through the type aliases md5_digest and sha1_digest.

Moving the primitives onto nettle causes a name clash. As far as I know, nettle's md5 and sha1 headers declare functions named md5_digest and sha1_digest, mapped by macros onto prefixed names. Any unit that includes both a nettle header and our wrapper header would see our type alias rewritten or colliding. That will at least be the wrapper implementation files. I can't rely on nettle leaving those macro names alone, and #undef-ing them would be fragile. So the simplest fix is to rename our aliases to md5_sum and sha1_sum and update every user. The aliases keep their shape as fixed 16- and 20-byte std::arrays, so this file changes only in the names it declares. The hashing, the byte offsets and the length checks all stay as they are.

Other work goes with this. The SHA-1 and MD5 wrappers get nettle-backed bodies. The rc4 class swaps its hand-kept state array and indices for an arcfour_ctx. Its skip method probably needs checking, since it has to advance the key stream the same way through nettle's API. The build has to find and link nettle. I also need to search the whole project for any remaining use of the old alias names.

Tests should pin the behaviour down byte for byte. I want known-answer vectors for md5, sha1 and rc4, including a skip followed by an apply. I also want end-to-end decryption of sample documents: binary RC4, CryptoAPI with a 40-bit key, and CryptoAPI with a longer key. Each needs a correct password and a wrong one, so that verifier_matches still accepts and rejects as before.